The sources and tests are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some structs and classes open their brace on a new line and others on the same line. Aligned comment columns drift once a longer line joins them. Short switch cases are spread over several lines in one place and packed in another. Brace initialisers sometimes have a space before the brace. The project should follow one house style everywhere so that diffs stay about behaviour rather than whitespace. No behaviour or test expectation may change.

In the voice test file the code already behaves correctly. Only the layout is off. A trailing comment after the oscTune[2] setter has two spaces before it where the rest use one. The comments after the retrigger block in UnisonAndOctaveOscillatorsStartInPhase are aligned to a column that the longer unison-with-oscillator-1 line overruns. The local Case struct in CornersAndClamping puts its brace on its own line. The gains array in VelocityRouteScalesTheTarget is written with a space before its empty brace initialiser. The other sources show the same drift: the LFO tests, the MIDI decoding tests, the event queue header and implementation, and the engine's applyEvent switch.

I am applying the whole style in one pass rather than hand-tuning single spots, so that the result is consistent. The style is: one space before trailing comments, realigned comment runs, attached braces for types and loops, no space before brace initialisers, and short case labels with their bodies on one line. Hand-editing only the worst lines would leave the next automated pass to undo it.

The risk is accidental semantic change. Retrigger, pitch-bend and mod-wheel handling must read the same after reformatting. Aftertouch handling in the engine and MIDI status decoding must also read the same. This means every case keeps its return or break, and nothing moves across a case boundary. Test values and comments stay verbatim. The existing tests need no new assertions. They should simply build and pass unchanged, and that pins down that no tested behaviour changed.